The program has no way to check an archive's entries from the window, and no way to bring a whole folder back in using the layout that "export all" writes. Both commands are wanted in the menu. Long exports show no count and no time estimate, so a user cannot tell how far along a run is. Status panel 1 should read "正在导出 120 / 1500，剩余约 12 秒" and drop the estimate when it would mean nothing. The CLI's extract error should give the failing KEY first and the underlying cause after a blank line.

Each menu name maps to a toolbar index and the first host call it should make. Verify and import-directory get index 0 in that table, the same as exit and about, so I treat them as menu-only. Verify is long work, so the first thing it should do is make the progress bar in panel 2 visible ("SetProgressVisible | 2 | true"). Import-directory starts with BrowseForFolder, using the same flags 4097 and 64 as export, and a prompt telling the user to pick a folder laid out the way "export all" writes it.

I want the status text built by one small function on LongWork. It takes a label, the done count, the total and the elapsed seconds. Keeping it separate lets the tests cover the wording and the rules directly, without driving a real export. The time-left part appears only when at least a second has passed and some work remains. At 0 done, at 0.5 seconds, or at 1500 of 1500, the text stays as "label done / total". At 120 of 1500 after one second, the estimate comes to 11.5 seconds and the text should say "剩余约 12 秒". The rounding has to match that case, so I'll settle whether it rounds to nearest or up when I write the function.

The CLI test also changes its expected extract failure. The message now puts "导出文件时发生错误，KEY：…" first, then a blank line, then the cause. The shared error formatting probably produces this, so I need to check that other callers still read well with the new order.